The loop header in the FilePick test that checks pickFileToOpen and pickFileToSave is wrapped in a way that does not match the project's formatting style. It should be reformatted so the file is consistent and a formatter check stays clean. Test behaviour must not change.

The test FilePick.OpenWantsAnExistingFileAndSaveAnyFile loops over two pairs. Each pairs a picker function (pickFileToOpen or pickFileToSave) with the file mode and accept mode its dialog should show. Right now the range-for header breaks after the colon and puts the braced initializer list on the next lines with a small indent. The project's formatter, probably configured with a wider column limit, would keep the opening brace on the same line as the for and line the second pair up under the first. This is a layout-only problem, and nothing in the test's logic is wrong.

I'll rewrite only those lines to the formatter's layout. The structured binding, the pair contents, the whenOpen<QFileDialog> handler and the check of dlg->fileMode() and dlg->acceptMode() stay exactly the same. I won't split the list into named variables, because that would change more than the style. The existing test still covers the behaviour, so no new assertions are needed. It should simply compile and pass as before.